When a check fails inside code that the event loop runs while the program waits, the test helpers only close the active modal window to hand control back to the test function. If the program is waiting on a dialog that is not modal, nothing closes it, the wait never ends, and the test hangs instead of reporting its failure. A failure should end every kind of wait the program can be in, modal or not, so that the test function always gets control back and the failure is reported. Comments and names should stop saying the waits are only modal.

At present, once a check fails in a timer action or a modal driver wrapped by EndingWaitsOnFailure, EndModalWaitsAfterFailure starts a repeating timer at 5 ms. On each tick it either stops, if the failure no longer stands, or takes QApplication::activeModalWidget() and rejects it if it is a QDialog or sends it Esc otherwise. The conversation helper calls the same function after clearing its remaining steps. The gap is that when no modal widget is active, the tick does nothing. A program waiting on a non-modal dialog, for example a local loop that runs until a dialog is closed, is never released, and the test stalls.

I'll keep the modal path as it is, because the window on top is the one that blocks, and closing windows underneath it could confuse things. Only when there is no active modal widget do I go over QApplication::topLevelWidgets() and take those that are visible and have windowType() equal to Qt::Dialog. Checking the window type, rather than closing every visible top-level, keeps the main window from getting Esc. Rejecting or sending Esc can destroy other windows before the loop gets to it. So I first collect the windows as QPointer<QWidget> and then check each pointer before I act on it. A tick that finds nothing does nothing, as before, and the timer still stops once currentTestFailed() turns false. I also need the QList and QWidget includes.

The name should no longer say modal, so I'm renaming the function to EndWaitsAfterFailure. Its caller in the wrapper and its caller in the conversation helper both need updating, as do the comments in both files. Other callers in the project still need a search. A test should make a check fail while the program waits on a non-modal dialog, then confirm that the call returns, the dialog is closed, and the main window is left open. A second test should confirm that the modal case still rejects only the window on top.